Filters that use feDiffuseLighting or feSpecularLighting are reported as unsupported today, so the element is drawn unfiltered. Embossed and bevelled artwork from design tools relies on these primitives. Such filters should run and light the input's alpha surface with the light they declare and the lighting-color.

In runFilterChain, the switch over FilterStep::Kind has cases for each primitive it knows: blurs, floods, displacement, ConvolveMatrix, DropShadow and the rest. A lighting primitive never reaches that switch, because the reader skips each unknown tag and marks the chain unsupported. The reader now gives a Lighting kind along with a render::Lighting on the step. The render side has the lit() function, which takes the input surface, the Lighting and toPixels so it can place point and spot lights in pixel space. So the run loop needs one more case that calls lit() on input(step.in).

The reader keeps lighting-color as straight sRGB. That means the colour has to be converted here when chain.linearRGB is set, the same way flood colours already follow the chain's colour space. I convert a copy of step.lighting, never the step itself, so the chain stays as it was read. I map the colour with mapColor(..., toLinear()) and mask it to 0xFFFFFF, because Lighting.color is RGB only. The tests should cover hostile values, such as NaN positions, 1e308 scales, huge exponents and NaN cone angles. These must draw bounded output and must not be refused.